Long option values are silently cut short. A "setoption ... value" longer than 200 characters is truncated before it is stored or queued. A configuration file line is read only up to its first 255 characters. Text settings are held in fixed-size fields. So a deep network file, tablebase folder list or parameter file path ends up naming some other, usually missing, file, and nothing says so. Any text value, whether given through the protocol, a configuration file or a queued change during a search, should be kept whole regardless of length.

Today HandleSetOption copies everything after "value" into a 201-byte buffer with CopyField, trims trailing blanks and passes it on. When a search is running, SetOption copies the name and value again into QueuedOption's fixed char arrays, with the same 200-character limit, and ApplyQueuedOptions replays them later. The cut happens before the setting registry sees the text, so a long path is lost at the first step even if the stored field could hold it.

Making the buffers bigger only moves the limit, so I'll make the value a std::string in HandleSetOption and both members of QueuedOption std::string. The queued copy has to own its text, because it is applied after the command line is gone. SetOption keeps its const char* signature, so callers pass c_str(). The name buffer can stay at 101 characters: option names are short and are only matched against the registry. The existing handling should stay the same. A missing value still becomes an empty string, and trailing spaces and tabs are still dropped, now with pop_back.

This only matters if the rest of the path is also unbounded. The Settings text fields, SettingSlot's text pointer, the TEXT macro, StoreSettingText and SetDefaultSettings need to move to std::string. The configuration loader has to stop clipping lines at 255 and build the value as a string. Places that CopyField into nn_file or eval_param_file, including tests, become plain assignments. The registry test that checked defaults against text_size goes away. In its place, a test should store a value of several thousand characters in every text setting, read back exactly the same value, then store "" and read back an empty string.